Fixed-point numbers are formatted through printf-style output, so where the process locale uses a comma or another separator, the decimal point changes. Zero-padded fixed-width output is wanted that always uses a '.' and writes into a caller-supplied buffer. It should fail cleanly when the text does not fit or the value is not finite.

This header declares formatting helpers such as FormatNumberText, FormatExponent and FormatHex64, but nothing produces printf "%0*.*f" text independent of the locale. Any path that goes through printf or a stream probably picks up the locale's decimal separator, so output meant to be machine-read can change with the user's settings. I am declaring PrintPaddedFixed, which takes a [first, last) range and returns the end pointer, in the style of to_chars. That lets callers format into fixed buffers without allocating. Wrapping FormatNumberText instead would still leave its locale behaviour in question, which needs a look. Switching the global locale would affect other threads.

The contract has two failure cases, both returning nullptr: the text does not fit, or x is NaN or infinite. The implementation has to handle negative values with zero padding, so the sign goes before the zeros. It should also handle a width smaller than the text and rounding at the last kept digit. Tests should format under a comma-decimal locale and check for '.'. They should check output that exactly fills the buffer against output that is one byte too long, and the nullptr result for NaN and infinity. While here I am also documenting that FormatHex64 prints values from 2^63 to 2^64 - 1 as unsigned 64-bit digits, and a test should cover that range.